When the exchange rate in the settings is not a number, the French message says only that it "n'est pas une valeur en virgule flottante correcte". That jargon does not tell users how to write the rate, and a comma-decimal entry like "6,55957" is rejected without explanation. The message should say how a rate is written and give a correct example.

Today NotANumberMessage puts the offending text into a fixed sentence about a floating-point value. That wording is for programmers. It also does not explain the likely cause: a French user types a decimal comma, and the parser probably expects a point. I want the message to match the other rate messages, which start "'…' n'est pas un taux correct : …". It should then say that the rate is written in digits with a point before the decimals, and show a real example. I take the example from FormatRate(kFrancsPerEuro) in settings/preferences.h and pass it through ToQString. That way the example is formatted the same way the program writes rates, and I do not hard-code a second copy of the number.

I pass both arguments in a single .arg(text, example) call. Two chained .arg calls would read a "%2" inside the user's text as a placeholder. The existing test with "%1 %2 é" guards against that, so it must still pass. The expected strings in the settings-message tests and in the tray test for "abc" need the new wording, ending with "comme 6.55957".